Pool-backed topics are meant to keep their newest values, but their rings still behave like ordinary rings. When the ring is full, a send waits or drops the new message instead of overwriting the oldest one. A new subscriber starts wherever the shared tail happens to stand, not with everything the ring still holds. A reader that gets lapped does not resume cleanly at the oldest surviving message. We want these rings to always keep the newest data. Each subscriber should read from its own position, and it should count exactly the messages that were overwritten before it could read them as missed.

Today a RingTopic settles its read position from the shared header tail. In adopt_header the tail comes from the header, adjusted for broadcast, and is then raised onto the shared cursor in SPMC mode. Epoch handling takes the header tail (or, once the handle's operation counter is non-zero, the maximum of the header tail and the local tail), capped at head. On role registration, a late subscriber only gets pulled up to one capacity behind head. In initialize_backend the receive routine is chosen purely from backend mode, role and plainness. For a ring meant to keep its newest values, this is wrong. The shared tail reflects where other readers stand, so a fresh subscriber would skip messages that are still physically in the ring. Nothing in the present recv paths expects to be overwritten at arbitrary times.

My plan is an opt-in flag on the handle, keeps_newest_, set before a role is taken. It is carried through the move constructor, since forgetting it there would silently revert a moved handle. I will add a newest_reader() predicate that is true only when the role is exactly kRoleSubscriber. A handle that also publishes keeps its producer-side tail rule, because its tail is the shared one. In ensure_role such a reader starts at dispatch::oldest_held(head), which is head minus capacity, or 0. The existing one-ring-behind clamp then still applies. In adopt_header I remember the tail before adoption. For a newest reader I clamp it between oldest_held and head, so a re-adopted header does not yank the reader forward or backward beyond what the ring holds. Epoch changes get the same clamp, and the existing missed-count logic for a private cursor moved ahead still applies.

I considered teaching the existing MpscPod and PodBroadcast routines about lapping. Instead I swap them for dedicated NewestPod and NewestBroadcastPod routines when the flag is set. That keeps the hot paths of normal rings untouched. Other recv routines stay as selected. Because of this, the loopback check must also accept NewestPod, and send_lossy_retry must always discard the oldest message when the flag is set. It also re-discards during spinning, because another producer may take the room that was made.

Tests should cover several cases. A subscriber joining a partially filled ring reads every held message. A lapped reader resumes at head minus capacity with a missed count equal to the overwritten gap. Re-adopting the header or an epoch change keeps a reader's own position while it is still held. A handle with both roles keeps its old behaviour. A moved handle keeps the flag.